When a device floods the serial line, the terminal box redraws itself on every single read. The text keeps up, but the window becomes sluggish and the rest of the interface stutters, because screen work grows with the number of reads rather than with what the operator can actually see. The box should stay responsive under a flood. Text arriving after a quiet spell should still appear at once. The operator's own keystrokes must appear immediately, after whatever was received before them. Reading the box's text should always give the current content.

Today `appendReceived` passes the data to `m_buffer.append` and then updates the screen on the spot. If the change is marked `rewritten` (front trimmed, or a leading backspace erased the last character), it calls `showAll` and rebuilds the whole document. Otherwise it calls `showAppended`. Either way there is one screen update per receive event. The fix is to let the buffer follow every event and let the screen follow at most once a frame. I'll set `frameMs` to 100. If enough time has passed since the last update, I show right away. If not, a single-shot precise timer fires for the remainder. `keyPressEvent` first flushes anything pending, so typed characters land after earlier output. `toPlainText` also flushes first.

Under a burst, the simple options are poor. Calling `showAll` every frame rebuilds the full text each time. Queuing the appended strings and adding them in one go is wrong once a trim or an erase has happened in between. So I remember the text as last shown (`m_shown`) and the slice of it the buffer still holds at its front (`m_keptFrom`, `m_keptTo`). At flush time I delete the dropped front, delete any erased tail, and append the rest. For this, `TerminalBuffer::Change` has to report `dropped` and `erasedLast`, not just a bare flag.

The edge cases:
- An erased character that new, not-yet-shown text followed is not on screen.
- A trim that reaches past the shown slice forces a full rebuild.
- A CR LF pair split by the trim, or one whose LF is erased, still shows one line break, so the counted lengths need adjusting.
- Removal counts use display length, where CR LF counts as one character.

While I'm here, I'll make `filter` write into buffers sized up front. Tests should pin down the following:
- A burst gives one update per frame.
- Quiet text shows at once.
- After `showPending`, the screen always equals the buffer's displayed text across trims, splits and backspaces.
- Typed keys appear after the received text that came before them.